The settings file has no way to choose how hard a new game is. Players who want a gentler game have nothing to set, and the level tool cannot measure levels under an easier game either. The settings file should accept a difficulty line, Obtiznost, with the value normalni or lehka in any letter case. Anything else, including an unreadable value, should mean the normal game. Setting it should change only the next new game. A saved game or a recording keeps the difficulty it was started with. Writing the file back should keep an easy choice.

The setup-file reader in this file knows a fixed set of names: the scale, full screen, pause on switching, corner help, music and language lines, plus the key lines. It recognises them through IsKnownName and maps each one onto a field of SetupValues in ValuesOfLines. Any line with another name falls into otherLines and is written back unchanged. There is no difficulty name, so a player's "Obtiznost=lehka" today survives only as an opaque other line, and nothing reads it. The fix is to teach the reader and writer a new kDifficultyName. SetupValues needs a difficulty field, probably defaulting to normal. The rest of the game then carries that value into its chosen-difficulty global and keeps it apart from the difficulty of the game under way.

Parsing follows the pattern of LanguageFromValue. A small DifficultyFromValue matches "normalni" and "lehka" with SameWord, which probably handles case and surrounding whitespace as the other values do. It returns nullopt otherwise, and ValuesOfLines falls back to Difficulty::kNormal. I could have failed a bad value loudly, but no other line does that, and a setting the game does not understand should not stop it starting. Because each matching line overwrites the value, the last line wins. An empty value or the accented "lehká" also comes out normal. The name must be added to IsKnownName too; otherwise the line would also be kept in otherLines and written out twice. The accented "Obtížnost" is a different name and rightly stays an other line.

In FormatSetupIni the line goes right after PomocNaRozich. It is written only for the easy game. A normal game keeps the file exactly as it was, so existing files and the tests of the default output do not change. Writing "Obtiznost=normalni" every time would be clearer, but it would add noise for everyone.

The tests should cover several cases: an easy value read in mixed case with padding, and the last line overriding an earlier one. Empty, accented and unknown values should give normal, and the accented name should stay in otherLines. The formatter should place "Obtiznost=lehka" after PomocNaRozich and before the key lines when the choice is easy, and leave it out otherwise.